Sorting and distinct-row operations on a TDararix (ordenatudo, ordenarapido, forcaordenarapido, ordenatudorapido, ordenaindicedoquery, ordenaindicedamemoria3, linhasdistintas and its memory and special variants, montaindicegeral, inverteindice) still just throw EDararixNaoConstruido. Callers that sort results or reduce them to distinct rows cannot run. These operations should work, including the server-backed fast sort.

Today every one of these public methods is a stub that calls NaoConstruido, and a test asserts that ordenatudo throws EDararixNaoConstruido. I'm moving them into their own source file for sorting and distinct rows. The public variants differ mostly in where the record list comes from, so I'm adding shared helpers that work on a TIArqMem list of N record numbers: ordenaregistros, ordenarapidoregistros, and filtralinhasdistintas, which takes MantemCaixa, Inverte and TodasChaves. The private side gets TextoDaChave, which renders the key text for record R; RegistroMaior, the comparison; OrdenacaoRapidaServe, which decides whether the fast path applies; and OrdenaNoServidor. That last one follows the existing MontaIndicesNoServidor pattern. It sends FNome, the variables, the code field, FOrdenacao and the current achados list to ServidorOrdenaRapido, then feeds the reply to AceitaAchadosDoServidor.

The stubs have to go from the unbuilt-operations file, and the ordenatudo expectation has to leave UnbuiltOperationsRaise. Tests should cover a few things. Sorting needs to be stable on equal keys. Case needs to be kept or folded as MantemCaixa asks. Inverte needs to reverse the result. Distinct rows need to compare either every key or only the first, depending on TodasChaves. An empty list and a one-record list should come back unchanged.